In the Modbus access window, the only way to find bad rows today is to press OK. OK stops at the first failing row and shows one error box, so fixing a table with several mistakes across the read and write tabs means repeating OK many times. I want a check, on a button and on F7, that lists every failing row of both tabs at once without closing the window. Clicking an entry should bring its tab, row and column to the front. The KNX access window should get the same behaviour.

Right now the window validates through check_modbus_tables when OK is pressed, and the user sees one error box per attempt. The shared grid-window frame is getting a Check button, an LB_Errors list, a CheckEntry struct, show_check_entries and set_check_texts. The frame also wires F7 and item clicks to Btn_CheckClick and go_to_cell. So this window has to provide those two members. In Btn_CheckClick I call check_modbus_tables with CheckMode::Every, so it collects all failures and does not stop at the first one. Each ModbusFailure gives me its list, row and rule text. I map the list to page 0 or 1. To pick the column, I ask modbus_rule_attribute for the attribute the rule concerns and look it up with column_of in the master's layout. The entry text is the tab caption, then the column header, then the error message. That way the user sees which tab and column each line belongs to.

In go_to_cell I ignore rows at 0 or below, which covers the "every row passes" line or any row-less failure. Then I switch PageControl1, set the current cell on the right grid, and focus it. If the rule names no column, column_of probably returns 0 or less. I clamp the column to at least 1 so the cursor still lands on a real cell.

FormShow should clear and hide LB_Errors so old results don't survive a reopen. Set_Lang refreshes the button caption and tooltip through set_check_texts; it sits in the per-table loop, which only repeats harmless work. The KNX window gets the same pair of members with page 0. Tests should cover two things. First, every rule text of each master and list maps to a column of that table. Second, F7 lists one failure from each tab, in order, without error boxes. A click on the second entry should land on the write tab's Port cell, and a fresh check after the fixes shows a single "all pass" line.